The same small owning wrapper that closes a file descriptor when it goes out of scope is copied, line for line, into more than one source file's anonymous namespace. Keep a single shared definition that every user includes, so fixes and behaviour stay consistent everywhere.

This file defines a local FileDescriptor class inside its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The platform code that reads bundle information files has an identical copy in its own anonymous namespace. Two copies will drift, for example if one gains move support or a release(). So I am moving the class into one header under procscope and including that header in both places. Here the shared type sits in the same procscope namespace, so existing uses resolve unchanged. In procscope::platform I add a using-declaration so the unqualified name still works.

The behaviour has to stay exactly the same: close only for fd >= 0, no copies, same get() accessor. That keeps every call site valid. I still need to search for any other private copies. A test should check that a wrapped descriptor is closed on scope exit and that a negative value is left alone.